The sky chart's on-screen text is fixed: the lunar and solar eclipse notices and the body marker labels always come out in one set of words, whatever wording the caller wants. The chart should draw these in wording the caller supplies, so the display can be localised or reworded without touching the drawing code. The notices must still be printed, and their areas wiped, in the same cases as today.

Today drawSkyMoon hands a Full Moon to drawFullSkyMoon. That function wipes the lunar notice area with blankLunarEclipseNotice when the state is EclipseState::NONE, and otherwise prints the notice with printLunarEclipseNotice, passing only the screen and the distance. Neither call receives any text, so the wording must be fixed inside the notice helpers. I want the lunar notice words to be supplied from outside, as an EclipseNoticeWords value. I will pass it through as a const reference on drawSkyMoon and drawFullSkyMoon and hand it to both the print call and the blank call. The blank call needs the words too, probably because the area it wipes depends on the length of the text. An alternative is for these functions to read a global or default string table. That would keep the signatures as they are, but it would hide the dependency, so I will thread the value down instead.

The New Moon and partial-phase branches take no notice and do not change. The callers change as well. In the solar system view, drawMoon passes the lunar words from a ChartWords bundle. The solar notice and the marker labels also take their text from that bundle. A test should check that the supplied words appear in a partial and in a total eclipse. It should also check that the same words size the wipe when there is no eclipse.